In the group edit window, the level captions ("+30" down to "-30") beside the frequency-response picture do not line up with the grid lines they name. Each caption should sit centred on its line, at normal and enlarged screen scales, so the levels read correctly.

Today the picture is placed at PictureTop 120 inside its frame, while the level captions keep their fixed design tops. With the picture that high, every caption lands off the horizontal grid line it labels (every second line from the top). The captions' positions match the design when the picture stands at the design's top, so I move the picture rather than recompute each caption: PictureTop becomes 240. I'll add a comment saying the captions keep the design's tops and rely on this.

Moving the picture down pushes everything tied to PictureTop + PictureHeight down too. So the frequency captions under the picture would drift lower. Their offset below the picture drops from 200 to 60, which probably keeps them near where they were; I should check the frame height still fits them. A test should read the drawn grid rows from the picture image and check each caption's centre against every second line, within 60 twips, at scales 1.0 and 1.5.